The test bench server can corrupt a download's CRC but cannot send a short file. Clients need testing against a reply that arrives complete and well-formed yet carries only half the file while keeping the true CRC, so their length and checksum handling is exercised. This should be switchable per run.

Today RequestAnswers::answer passes misbehaviour.corruptCrc into download, which reads the catalogue file, computes crcOf over the bytes, optionally adds one, and returns "|SUCCESS|", the CRC, "|", the bytes and kTrailer. The bytes themselves are always sent whole. I want a truncated variant, so Misbehaviour gets a truncatedDownloads flag and download takes a third bool. The key point is ordering: the CRC must be computed over the full file first, and only then do I cut bytes to size()/2. That way the reply claims the whole file's checksum while carrying half of it. Reusing the corruptCrc path would not do this, because there the content is correct and only the number is wrong.

The header declaration changes to match, and main registers the option that sets truncatedDownloads. Odd sizes round down, and an empty file stays empty with a correct CRC, so that edge proves nothing. If both misbehaviours are on, they probably combine. A test should check that the body is half the catalogue file's length, that the CRC equals crcOf of the full file, and that kTrailer still closes the reply.